A selmex lesson's predict block can only pose one fixed question, so every student in a class gets the same numbers. Teachers want to declare ranges for switchboard values and close_at, so that each student gets a different variant. Each variant must still have an answer worked out from the model.

Today the header comment for parseSelmexLesson documents the predict keys ask, tolerance and close_at. It lists what refuses a whole file: a bad scenario block, unknown or repeated keys, wrong value forms, a close_at/contact_angle mismatch, and a question the case cannot answer. I am adding a vary key to the predict block. It reads ranges through parseVaryRanges and stores them on SelmexQuestion::vary. checkSelmexVary decides whether the ranges fit the case: no vary at all for the trainer's start, names limited to the switchboard values and close_at, and endpoints inside the switchboard's limits or close_at's -180 to 180. The header needs an example vary line and a new refusal clause so readers know the all-or-nothing rule covers it.

I validate at parse time rather than only when variants are generated. That way a lesson with bad ranges fails with a line number, and m_varyLine is kept for that. Tests should pin down refusal of vary on a generator start, an unknown name, and a range leaving the limits. They should also check that a valid vary line parses into the question's ranges.